Composition members such as DrawImage, DrawImageClipped and DrawImageSkewing fail when the current image is indexed (1bpp or 8bpp) or in another format a GDI+ graphics refuses to draw on. The drawing should still land on such an image. Afterwards the image must keep its identifier, its pixel format and its palette, with the drawn colours mapped to the nearest entries of its own palette. Callers often work with palettised images and should not have to convert them, and then lose their identity and properties, just to composite onto them.

Today ConvertWithPalette creates a fresh image in the requested format and fills it inline. It locks the source's rows as 32bppARGB for reading. It then locks the new image for writing with ImageLockModeUserInputBuf, lending it those same rows, so the target's own conversion maps each colour to its nearest palette entry when it unlocks. That single-pass ARGB-to-target copy is exactly what composition needs on the way back. I draw on a 32bppARGB copy of the indexed image, then push its pixels back into the original so that the original's format and palette decide the result.

I'll lift that lock/lend/unlock sequence into its own function, CopyPixelsThroughArgb(source, target), and declare it in the geometry header. ConvertWithPalette then only creates the image, sets the palette and calls the helper. The composition side can reuse the helper rather than duplicate the lock dance or convert back into a new image, which would change the image's identity. The helper takes its width and height from the source and assumes the two images are the same size. That holds, because the ARGB copy comes from ConvertWithPalette of the target itself. Error handling stays as it is: if the read lock fails it returns straight away, and the source is always unlocked whenever its read lock succeeded.

In the composition file, a DrawOntoImage wrapper draws directly when GraphicsCanDrawOn accepts the format, or when there is no current image. Otherwise it converts, draws, and copies back. DrawImageClipped's body moves into a function taking the target so that it can be wrapped too. The test should run each member on 1bpp and 8bpp targets and check three things: the format is unchanged, pixels are black inside the drawn area and white outside, and afterwards only the source image is left in the image slots, so the temporary copy is released.